When the server cannot set an uploaded file's time to the local one, the window's remote row shows the local time rather than the time the server really holds, which misleads the user. That setting belongs to the session and must reach it from the window's context. Separately, a site that logs in successfully should be kept in the site list rather than treated as a passing entry.

In SessionControl::start I fill the session's context from context_. The localView, keepAliveMs and other fields are already copied across, but the flag that says a window is looking at remote rows is not. Without it, every session acts like a command line. The upload path decides whether to ask the server for its copy's time based on SessionContext::showsRemoteTimes, so that flag has to be passed through next to localView. If it were not copied, the window would never ask. A test through the harness should set showsRemoteTimes and check that, when MFMT is missing or refused, the row reflects the time the server reports. A test with the flag off should check that nothing extra is asked.

The second gap is in sessionLoggedIn. Inside the posted callback, once loggedIn_ becomes true, I tell selection_.sites() to keep sessionSite_, in the same way an import keeps the sites it brings in. I do this after login succeeds, not in start, so a failed attempt leaves nothing behind. Because this runs in the posted lambda, it happens on the context's thread together with the other state updates there.